When one device is unplugged and another is connected on the serial port, the new session still carries state from the old unit. The compass keeps the previous device's heading, and fields of the last sample can linger even though the new unit's protocol, such as TSS1, carries no heading. A freshly connected device should look exactly as it would in a program just started: no leftover sample fields, and no output protocol assumed until the unit reports its own. The same goes for an Ethernet link started after a serial session.

Today, when the serial port opens again, the worker clears the serial buffers and the answer queue and restarts the settings read-out. It leaves the last sample (m_outputData) alone, along with the protocol slots and protocolId. If the last unit streamed a TOG protocol with a heading, the next unit's TSS1 frames are decoded against a stale protocol, or merged into a stale sample. The yaw and compass then keep showing the old heading.

I'll reset the sample, the protocol slots and the id when the serial port opens. That is the one point where a possibly different unit first appears, and its own protocol arrives with the read-out. connectEthernet needs the same clearing of m_outputData. I won't clear these on hang-up: the read-outs are cleared there already, and the reset belongs with the new session, not the old one ending.

The existing unplug-then-connect test gets tightened. The first device is configured with prt "0.0.0.6:0", a TOG with a heading, and it streams row 2. The test checks roll "-07.8" and compass heading 123.4. After the hang-up, the second device streams the TSS1 row 0, and the test must show roll "+02.50", yaw "Yaw   : NA" and a compass heading of 0.0. The "Disconnected" count must stay at one. The worker tests need a matching Ethernet case: a serial sample's frame counter must be empty once the datagram link starts.